Deciding whether a toolbar may dock on a given side needs fixing and pinning down. A bar's own NotDocking setting should refuse a side even when the manager allows it. A dock control the program placed on the form should decide for itself through its AllowDocking, whatever the manager's NotDocking says. The program's OnDocking handler should be told which bar is docking and have the final say. Without this, bars land where the program forbade them, or cannot reach sites the program set up for them.

TdxBarManager::CanDocking takes a bar, a docking style and an optional dock control, which may be null, one of the form's built-in side controls such as Top(), or a TdxBarDockControl the program placed. I need to check how it combines the rules today. I suspect it looks only at the manager's NotDocking, or treats a placed site like a built-in side. I also need to confirm that OnDocking receives the bar itself as Sender and not something else.

The order I want is this. The bar's NotDocking refuses first, whether or not a control is given, and a side the bar allows stays open. A built-in side follows the manager's NotDocking. A placed TdxBarDockControl answers for itself through AllowDocking, so it accepts a bar on dsTop even when the manager refuses dsTop, and refuses once AllowDocking is false. OnDocking then runs last with the answer so far in Can and may overturn it. Keeping the placed site's answer separate from the manager's style mask matters, because such a site is the program's explicit choice of a place to dock. Folding it into the manager's side rules would make it useless whenever that side is blocked.

A test should cover all of this on one toolbar. First set the bar's NotDocking to top and expect refusal with a null control and with Top(), but not for bottom. Then clear the bar's mask, set the manager's mask, and place a site with its manager and parent set and the form shown. The site should accept until AllowDocking is turned off. Last, install an OnDocking handler that forces Can to true, and check that it overturns the refusal on Top() and is told of the bar.